The program shows its texts in one language only, and nobody can pick one from the command line. A `--lang <code>` option should choose among the languages the program speaks, in both the `--lang ja` and `--lang=id_ID.UTF-8` forms. It should change nothing else: `--version` still answers the same way. An unknown code should give a warning in English, whatever the desktop's language, that lists the available languages and says the desktop's language is used. `--lang` with no value should be refused. The command-line tests must stay stable on machines set to other languages.

The command-line tests start the program as a child process. `Environment` copies the system environment, points XDG_RUNTIME_DIR at the runtime directory and, for `Display::None`, drops the platform and display variables. The checks are regular expressions over the English texts, such as "Unknown option 'bogus'". Until now that was enough. Once catalogs exist and the program follows the desktop's language, a developer on a Japanese or Indonesian desktop would get translated messages and the patterns over those texts would fail.

So I pin the child to English. Setting LANG alone would not do it. LC_ALL and LC_MESSAGES both take precedence over LANG, and LANGUAGE is a preference list that is read whenever a locale is set and is neither "C" nor "POSIX". I remove those three and set LANG to C.UTF-8. Under the desktop rules the part before the dot is "C", which means English. This keeps the existing cases valid and lets the new ones name exact texts.

The new cases should pin down several things. A spoken language, given either as a separate value or after '=', with a full locale name, leaves `--version` answering with nothing on stderr. An unknown "xx" still answers but prints the English warning listing en, id and ja with their native names. I match the Japanese name with \S+ rather than spell non-ASCII text into the pattern. When "xx" sits beside a stray argument, the warning comes first and the usual "takes no arguments" refusal follows. I build that expectation as a `std::string` at namespace scope so the `c_str()` pointer stays valid for the whole run.

The last case is `--version --lang`. The value scan only takes the next argument when one exists, so nothing is chosen, and I expect the parser's "Missing value after '--lang'." refusal rather than a version answer. Beside the tests, the option itself, the language code matching, the catalogs and their installation all belong to the new language code and the command-line reader. The warning text there must stay untranslated, because whoever typed an unknown code may not read the desktop's language.